Reading an outline costs far more memory than the file it describes. Every logical line keeps its own copy of its text and, beside it, one 64-bit file offset for each byte of that text. For large files, including included files of several megabytes that the server keeps outlines of, that is roughly nine times the file's size plus a separate allocation per line. I want outlines to cost about as much as the text they hold. Line spans, directive and name spans, line numbers and the lines' texts must come out exactly as they do today.

Right now `read_outline` fills a `LogicalLine` for each line the reader gives. It holds the text as a `std::string`, the whole `source` vector moved out of the `LineTrace`, and `last_line`, and is then moved into `Reading::line`. That vector is used in two places. `Reading::span` maps byte ranges of the line to file offsets while the line is being read. `LogicalLine::span()` later finds the whole line's extent from the first and last entries. After reading finishes, nothing needs per-byte offsets, only the line's overall span, which can be computed once and stored.

So `LogicalLine` will hold a stored `Span`, plus an offset and length into one `Outline::texts` string, and `Outline::text(line)` returns a view of that text. `Reading::line` takes the text as a view and the source vector by reference, and keeps a pointer to the vector in `source_` for as long as the line is being read. The line's span is `span(0, text.size())`, which gives the same result as the old `span()` whenever source and text have the same length. I keep `text_` pointing at the caller's string and not into `texts`, because appending to `texts` can reallocate it and would leave that view dangling. I also reserve `texts` to the input size and `lines` to the newline count plus one, and reserve `uses` for the newline count as a guess. I considered keeping per-line strings but dropping `source`. That would still leave one allocation per line, and one shared string is simpler.

The old loop cleared `trace.source` after each line, and the new loop does not. I need to check that `read_line_traced` resets it at the start of each line, or the offsets would pile up across lines. Lines whose text is empty, which happens when a NUL byte comes first, are still skipped before `line` is called, so `text[0]` stays valid. Everything that used `span()` or read `.text` and `.source` from a line has to move to the field and to `outline.text(line)`. That includes `line_range`, the open-block error range, and probably other readers.

A test should read a file with several lines, escapes, a skipped NUL line and a definition. It should check that each line's `span`, its `text`, its `last_line`, and each definition's `name_span` and `line_span` match what the old code produced.